Running the user checks with no rule enabled, as in a fresh configuration, ends with a box that reports nothing found among "the enabled rules (0)". That wording is misleading: nothing was checked at all. The box should say that no rule is enabled and tell the user where rules are added and enabled (Plik > Konfiguracja, page „Ostrzeżenia”, tab „Reguły własne”).

Today a_UserWarningsExecute has two endings. When warnings come up it shows tWarnings, and otherwise it shows the msg_UserChecksNothingFound box, which has the rule count formatted in. With zero enabled rules this is still the nothing-found text, just with a count of zero. That reads like a real check that came out clean. I will add an early branch on checked == 0 that shows its own informational box, msg_UserChecksNoRules, with Polish default text naming where rules live, and then returns. The generic message stays for real runs. Going through msg() lets a language file translate the new text like the others.

Two cases lead here and both need cover: an empty check_rules list, and a list that holds only disabled rules. The test should loop over both, run run_checks(false), and check that rule_warnings() is empty and that the text told to the user matches the new message exactly, so that a change in wording or a slip back to the "(0)" text fails.